The main window can't be driven from the keyboard alone, and stepping through a long table is slow. Reaching a select by Tab and choosing an entry should work: Space opens the list, typing searches it, Enter picks the first match, Escape closes it, and the focus stays on the select so Tab carries on. The preview should take the keyboard, by Tab or click, and move through rows with Left, Right, Home and End, stopping at the table's ends. Holding the next- or previous-row button should keep stepping after a short pause. This helps keyboard users and anyone working through many rows.

Today `row_stepper` draws its two arrows with `app_small_button(ctx, label, QEL_BUTTON_AUTO, disabled)`. Each press moves one row, so walking a twenty-row table from the first row to the last means nineteen clicks. The preview is drawn with plain `qel_canvas`. Nothing marks it as focusable, so Tab never lands on it and no key reaches it. The selects for size, layout, printer and queue come from the toolkit. How they behave under Tab, Space, a typed search, Enter and Escape is set there, not in this window.

For the stepper I'll build the button through `qel_button` with its own `qel_button_opts`. It keeps `size = 1` and the disabled flag, and sets `repeat = 1`. A small `step_button` helper keeps both arrows the same. I'd rather not add a repeat parameter to `app_small_button`, because every other caller would have to pass it for one use. The toolkit owns the repeat timing. The test expects a step on the press, then a pause, then a steady run. It also expects the wake timeout to stay short while the button is held, so frames keep coming without input. Exactly how the toolkit does this still needs a look.

For the preview I'll switch to `qel_canvas_ex` with `QEL_INTERACT_FOCUSABLE`. The new `row_keys` runs only when the canvas reports `focused` and `focus_visible`. It reads Left, Right, Home and End, then clamps the row to between 0 and the last row. It returns early unless a file is loaded as the source and has at least one row, so an empty table never gets row -1. Gating on focus matters: once a select has been clicked, Home and End must not move the rows behind it. The focus ring should follow the preview's rounded corners, so I'll set the node's `radii` to `APP_PREVIEW_RADIUS`. That needs the node just made. `app_keep_width` already finds it through the parent's `last_child`, so I'll move that lookup into `app_last_node` and have both use it.

On the selects, the test pins down two things. First, the blank that the Win32 shell types along with Space must not end up in the search and leave "No results". Second, the focus must come back to the select after Enter or Escape, so the next Tab moves on. I expect both to be toolkit behaviour. If either fails, that is where to look, not in the window.

There are some edge cases. Right on the last row and Left on the first must stay put. End goes to the last row and then re-renders: the raster should be valid for row 20 and the counter should read "20 of 20". After the button is released, the row must stop changing over later frames. The row counter and the rasteriser pick up the new row the same way they do for a click.

The tests go in the window suite, with a header line that mentions keyboard choosing and the repeating stepper. One walks each select by Tab through a search and Enter, with the printer starting on a Zebra 300 dpi model and three queues set. It then checks the chosen index, that the focus is back on the select, and that Tab doesn't wrap to "Open CSV…". An Escape case checks that the size stays "2x1" and that Tab then reaches the layout select. A second test steps the preview through a fixed key sequence, including the clamped ends, and checks that keys do nothing once a select has the focus. A third holds the "›" button: one step at once, none more after 18 frames, at least ten after 42 more, and none after release.